Training spends much of its time band-filtering every synthetic example over its whole sample buffer, even though the features only look at a short stretch around the hit. Measuring examples should be cheaper while giving essentially the same feature values as today.

Right now `measure` builds a `ThreeBandSplit` over the entire `e.samples` buffer and then calls `extractFeatures` with `hitStart` and `windowLength`. The features only read from about 25 ms before the hit to the end of its window, so filtering everything else is wasted work. The fix is to hand the split a sub-range instead. It starts 8820 samples (200 ms) before the hit so the filters settle, and it runs to the hit plus the larger of `windowLength` and 11025, plus another 8820. The hit position passed to `extractFeatures` then becomes relative to the start of that range. I prefer this to reworking the filter class or `extractFeatures`, because it keeps both unchanged. The 11025 floor is there in case the features read past a short window; I still need to confirm how far `extractFeatures` actually reads.

The edge cases are hits near either end of the buffer. Clamping the start into [0, length] and the end into [first, length] keeps the range valid and never negative. The filters' start-up transient still lands in the margin, but near the buffer start there is no margin, which matches today's behaviour there. A test should compare features measured over the cropped range against features from a full-buffer split for hits at the start, middle and end of a buffer. They should match within a small tolerance.